Several refusals of bad input are tested one by one in scattered end-to-end tests instead of in the malformed-input corpus. These are bad values of MCSPEC_THREADS, MCSPEC_STREAMS, MCSPEC_ION_SPECTRUM and MCSPEC_PACKET_RAMP, a warm-start radiation field with a dilution factor above 1, and a boundary temperature below the lowest for the type Ia example. Each of those tests makes its own, weaker checks on the message and on the files left behind. I want these refusals to go through the corpus, so they get the same checks as every other bad input. Those checks are the message naming file, record and field, the data directory unchanged, and the run directory unchanged. Outputs that a failed run legitimately sets aside in an incomplete-* directory should not count against a case.

The corpus runs each Case and checks the error message. It checks the named file, the record and field when given, and an extra phrase in `also`. It also checks that the data directory is unchanged and that a snapshot of the run directory equals the one taken before. Meanwhile three other tests keep their own lists of bad inputs. The threads test loops over four bad settings with MCDATA=/nonexistent and checks the exit status, the variable's name in the message and that the directory has no names. The warm-start test runs a malformed warmstart.dat and checks output names one at a time. The boundary-temperature test mixes two good runs with one refused record of 1.80. This is duplicate machinery with uneven strength, and the corpus is where a new bad input should naturally go.

So I add corpus cases for each. The four variables use `also_env` with the refused values and expect the variable's name in the message. Their refused values are documented with base Parallel. The warm-start field uses `text("warmstart.dat", ...)`, which writes the same record with 1.5 in field 4, and expects the exact quoted file, record 3 and field 4. The low boundary temperature uses `value(D, 6, 1, "1.80")` on the type Ia example with the shared data, and expects "the boundary temperature". A comment records the arithmetic, which comes from the e2e test: Na at 5.139 eV gives 107.9 K, log L 1.84. It also notes that this refusal comes after the atomic data are read. In the other tests I then drop the bad-input parts and leave only the good runs, with comments pointing to the corpus.

The run-directory check needs one adjustment. The failed-run tests show that an error after the set-up moves the outputs into incomplete-*/. Any case refused late would then leave such a directory, and the strict snapshot comparison would report it as files left. I considered keeping the strict equality and making those cases special. That would just bring back per-case exceptions. Instead, I take the after-snapshot, erase every entry whose path starts with "incomplete-", and compare the rest. This keeps the rule that nothing else in the run directory is changed, made or left behind. I need to confirm that snapshot keys are paths relative to the run directory, so that starts_with matches the directory and the files inside it. Any set-aside file that lands outside incomplete-* still fails.

The corpus should now pin down four things for each case: the exit status, the named file, record and field, the data directory left untouched, and a clean run directory apart from the set-aside outputs. The threads cases used to run with a nonexistent MCDATA. In the corpus they probably get a valid data directory, so the variable must still be what is refused, and the message has to name it.